The file list shows every entry in a folder, dot-files included. A folder holding ".hidden" next to the pictures lists it among the images, so users have to scroll past clutter that no file manager would show them. The folder tree already hides names starting with "."; the file list should do the same. Folders still come first, everything stays in natural, case-insensitive order, and a folder that cannot be read still leaves the list empty. Hidden entries simply drop out of the list.

Today CFileListCtrl::SetDirectory asks CDirectoryReader::Read for AllEntries, which skips only "." and "..". Hidden files therefore reach the model, get sorted, and appear in the list. The reader has only two filters. AllEntries keeps everything. VisibleFolders drops dot-names and also non-folders, because ForEachEntry tests both conditions in one combined check. Neither filter fits a file list, since the list wants files and folders alike, minus hidden ones. I could filter dot-names in SetDirectory after reading, but the reader already knows how to do this. Adding a VisibleEntries filter keeps that rule in one place.

In ForEachEntry I'll split the check in two. Any filter other than AllEntries skips names starting with '.'. Only VisibleFolders then also skips non-folders. That way VisibleFolders behaves exactly as before, and VisibleEntries gets only the hidden-name rule. SetDirectory switches to the new filter. Other callers that rely on AllEntries probably still want hidden entries, so I leave AllEntries as it is and give it and the new value clear comments in the enum.

The file-list test has to change. With ".hidden" gone the count drops from 10 to 9. The accented "café.jpg" now sits at index 4, so the round-trip of its raw encoded path uses that index. The case-insensitive lookup of IMG10.PNG now returns 7, and a miss also keeps 7. I'll rename the test so its name says hidden entries are excluded. The folder-tree test that counts list items after selecting a folder drops from 4 to 3, and a comment there will explain that .hidden is no longer counted.